When two areas are created whose names differ only in case, or only in characters that become "_", within the same clock tick, their temporary backing files get the same path. The second area ends up on the first one's file. Each area needs a file of its own, whatever the timing.

MakeTempFile builds FileTemp once, from PathTemp, the area name and the clock's LocalTimeText. TempFilePath turns some characters into "_". The file system ignores case. So ".case" and ".CASE" made in the same tick map to one path, and the second Hdd->Init opens a file that already backs another area. I could try to make names distinct by folding case or adding a counter to the name. But the name-to-path mapping is already fixed by TempFilePath and pinned by an existing test. The simpler fix is to treat an existing path as taken. I ask Utils::FilesFind::StatusLocal whether FileTemp is absent. While it is not, I Sleep(1) and read the clock again until the text gives a free path. I take the clock instance once and reuse it. A file that exists for another reason is also skipped, which is fine.

I also need to check that LocalTimeText really moves forward between reads, or the loop could spin for a long time. The test should create many case-differing pairs in a tight loop with AutoClose. It should assert that every Create succeeds and that the folder holds exactly one file per area.